Compressed replies, such as exports, ignore some refusals in Accept-Encoding. A client sending "gzip;q=0" gets no gzip, but "gzip;q=0.0" or "gzip; q=0.000" still gets gzip, even though all three carry a weight of zero and mean "never gzip". Any way of writing a zero weight should refuse the coding. Any positive weight, even "q=0.001", should still allow it.

Today `acceptsGzip` splits each Accept-Encoding value at commas and takes the coding name before the first semicolon. It counts an item as refused only when the item contains "q=0" but not "q=0.". That catches the bare "q=0". It misses every decimal form of zero, so "q=0.0" lets gzip through. The flaw is matching text instead of reading a number, and adding more patterns would never cover every spelling. I'll add a small helper that walks the item's semicolon-separated parameters, trims each one, and for the one starting with "q=" returns `std::strtod` of the rest. With no q parameter the weight is 1, and gzip or x-gzip is accepted only when the weight is above zero. Text strtod can't read gives 0 and counts as a refusal, which seems acceptable. Other parameters are skipped.

The q match is case-sensitive. The new data row "gzip;Q=0.0, br" expects no encoding, so the value is probably lowered earlier in `acceptsGzip`; I need to check that. The export test should cover "q=0", "q=0.0", "q=0.000" with a space, uppercase Q, "q=0.5" and "x-gzip;q=0.001". Since the test now covers more than Brotli, I'll rename it.